Two things are wrong with bonuses. The three button bonuses (time-line freeze, double building materials, extra scores) never show their ready animation on the button before the player clicks it, so nothing tells the player they can be fired. Separately, when the corner-stone teleport runs, the shaking effect on the elements it marks keeps playing after those elements have moved away, leaving a phantom shake on the board. The ready look should appear as soon as a button bonus arrives, and the shake should end exactly when the teleport's effect ends.

Today TTimeLineFreezeBonusState, TX2BuildingMaterialsBonusState and TAddScoresBonusState each derive straight from TBonusState and each carry an identical MouseDown that calls PressUnlessFired and a near-identical MouseUp that calls LaunchFromButton. Only the offset differs: zero for freeze and scores, and (-13, -32) for double materials, whose picture sits up and left of the button's centre. Each keeps its own Fired flag. None of them overrides Initialize, so nothing calls ShowReadyAnimation for them, which is probably why the button shows no ready look.

Instead of adding the same Initialize to all three, I'll pull them under one base, TButtonBonusState. Its Initialize calls TBonusState::Initialize, then ShowReadyAnimation, and returns true. It owns Fired, MouseDown and MouseUp, and MouseUp takes its offset from two protected virtuals, LaunchDX and LaunchDY, which default to zero. Double materials overrides them with -13 and -32, and the comment about the picture moves there. I could have passed the offset to the constructor, but the classes inherit their constructors, and a virtual keeps each offset next to the class it belongs to. Each UpdateHelper stays in its own class. Applied stays where it was. Fired now lives in the base, so any code that reads it through the concrete types still compiles.

For the teleport, Teleport currently hands each TElementShaking to AddParticles on the field. After that the state has no handle on it, so when UpdateHelper ends the effect and clears FTurns, the shake lives on at the old centre while the element flies off. I'll keep the shakes in a new FShakes vector of unique_ptrs on the state and update them in Draw only while Running. UpdateHelper then clears FShakes next to FTurns, so the shake stops at the same moment the turn sprites go. The header needs a forward declaration of TElementShaking for the vector member, and the destructor has to see the full type wherever it is defined, so the source file must include it. One case to keep as it is: when the particle environment has no ResManager, no shake is made, as before.

Showing the ready animation from Initialize also changes what a freshly pushed bonus looks like. The specials scene's WatchBonus reads ShowsReady, so a state that has not stepped yet, still in ssNew, could report a phase before it has shown anything. That check should skip ssNew states so the report stays stable.

Tests should pin down several things. Each button bonus shows ready right after its first step. A click launches from the button centre for freeze and scores and from (-13, -32) for double materials. A second press after firing is ignored. After the teleport's effect finishes, no shake from it is left on the board, and the shake is drawn only while the state runs.